The column headers in the Rename Spaces window ("Display", "Name", "Emoji") are fixed English strings that a translation can never replace. The rest of the window's text is being made translatable, and these headers should follow so a localized window doesn't show stray English titles.

SettingsHeader builds its row of column titles with an addTitle helper. It passes each label as a QStringLiteral: "#", "Display", "Name" and "Emoji". Those strings never go through Qt's translation lookup, so lupdate won't collect them either. Elsewhere the window title, the emoji button's tooltip and accessible name, and the first-run tooltip are now going through tr() or QCoreApplication::translate. The header is one of the places left behind.

I'm wrapping "Display", "Name" and "Emoji" in tr(), which resolves in the SettingsHeader context. That probably means SettingsHeader carries Q_OBJECT or otherwise gets a usable tr(), and I need to check that. I'm leaving "#" as a literal because it's a symbol, not a word. The widths and alignments stay the same. For testing, the English strings are unchanged with no translator installed, so existing header expectations should still hold. A test could load a translator and check the header labels change.